Every dialog currently finds its C++ object again through the window's DWLP_USER data. Any program can overwrite that value, and the dialog procedure would then treat whatever it holds as the object. Dialogs should find their object only through the program's own record of which window belongs to which existing object. Changing the window's user data should not affect message handling at all.

Today the dialog procedure binds the object at WM_INITDIALOG by storing its pointer in DWLP_USER. On every later message it reads that value back and uses it as the QF_WINBASE. That value belongs to the window, not to us, so a foreign SetWindowLongPtr decides which memory gets called. The hyperlink control and the key-capture box have the same pattern with extra bytes and a window property, and both are moving to a per-window table. I'll do the same for dialogs. Binding should happen only when WM_INITDIALOG comes from this thread's dialog manager for an object that exists. Lookups go to our table until WM_NCDESTROY or until the object ends.

To know an object exists, the constructor calls a private static Enlist(this). The destructor calls Unbind(this), which drops the object from the living set and from the table. A window that outlives its object then finds nothing. The header comment must describe this instead of DWLP_USER. The test should stop checking the stored pointer. Instead it should set DWLP_USER to a junk value like 0x10, send WM_TIMER, and expect OnMessage to see exactly one WM_TIMER.